When a cover cannot be shown, whether in the title view, the zoom or full screen, the status line only says message 27 ("file unusable") without saying why. Users cannot tell whether the file is missing, is not a picture, cannot be decoded, or whether the title names no cover at all or the list is empty. Each refusal should name its cause, the way the background picture's refusal already does.

Today FillDVDScreen and ShowZoom build the suffix from RegularFile::refusal on the cover path. As far as I can tell, that only speaks to what is wrong with the kind of file. For a missing file, a file that will not decode, or an empty path it returns nothing, so the status shows a bare "Meldung 27". The main window's backgroundRefusal already runs the full chain: an empty path, then the RegularFile reason, then "does not exist", then "cannot be shown as a picture". I want to move that chain into a shared host helper taking the path, an existence-check argument and the text to use for an empty path. Then the background, the title view, the zoom and full screen all word their causes the same way, instead of each page keeping its own copy. ShowZoom already checks with checkIfFileExists(path, 0), so I pass 0 there and 1 in FillDVDScreen. The second argument is probably the mode handed on to that check, which I still need to confirm.

An empty path can mean two things on this page. The current title names no cover, or the list holds no title at all. A small noCover() on the page picks between them with session().hasCurrentTitle(). Tests should pin the exact text for each case: "… cannot be shown as a picture" for a broken file, "is no BMP, JPEG or GIF file" for a text file, "… does not exist" for a missing one, and "the title names no cover picture" for an empty path.